The network client tests (nginx, proxies, fault server) keep their own copies of helpers that other client test files also carry in slightly different forms: publishing a pattern, running a pattern update, a string-list alias, and locating a published file by reading the signed index back by item id and file name. The duplicates drift apart and make each test file harder to read. I want these tests to rely on one shared set of helpers, with identical behaviour. I also want the 404 test to confirm that a missing file is not retried.

Today the network test file defines a NetworkFixture on top of ClientFixture. It adds publish(), which writes random bytes as the virus pattern at version 576300 and signs the feed. It adds two updatePattern() overloads, one taking a SourceInfo and an option and one taking a URL, plus a cacheFolder() accessor and its own m_items vector. The feed-safety tests define a different updatePattern() that takes a current version, their own expectFailure(), an addPattern() that drives the publisher directly, and their own m_items. Both files declare Strings locally. Finding where a published file landed goes through TestFeed::filePath(), which parses the signed index and keeps the result in a function-local static Body so the returned pointer stays valid. That works, but it is awkward. It also ties the tests to the index layout and to the name in the newest version.

I plan to move the common pieces into ClientFixture and the support header. That means one updatePattern covering the URL, SourceInfo and current-version cases, one publishPattern with a default size, and expectFailure and m_items kept in one place. Strings goes into the shared header, and listFolder returns it. With that in place, NetworkFixture has nothing left to add. It becomes a plain alias of ClientFixture, so the Nginx, Proxies and Faults classes keep their base name unchanged. cacheFolder() is used only in the cache test, so I write m_work / "kitefeed/cache" inline there rather than promote a one-off accessor.

For file lookup I replace filePath and deltaPath with a lookup by content. The test already holds the published bytes, so asking the feed where those bytes are stored avoids re-parsing the index and the static. It probably hashes the content, which would explain the support code now pulling in the feed crypto header. The Faults setup and the slow-server setup both build their served path from that result by stripping the feed folder prefix. The 404 test removes the stored pattern the same way.

viaProxy currently pushes "127.0.0.1", the user and the password into m_texts so the char pointers in SourceInfo outlive the call. The host can be a string literal. The user and password can point straight into the caller's strings, provided the caller keeps them alive for the update. I will state that in a comment above viaProxy. Every call site still needs checking to make sure it passes named strings and not temporaries, because a temporary would leave dangling pointers. The m_texts member and its declaration go away with it.

Other things have to move in step. TestFeed::add returns the publisher's AddResult and honours a keep setting, so feed-safety can drop addPattern and call TestFeed::add. Those tests also lose their local updatePattern, expectFailure and m_items. listFolder can switch from opendir and readdir to std::filesystem::directory_iterator with an error_code. That way a missing folder still yields an empty list, and the names stay sorted.

On testing, behaviour must not change. The same result codes, error details and messages are expected, and the cache test still expects two cache entries, the 304 behaviour, and an empty folder after each clear. The new check is that after the 404 on the missing pattern file, the fake clock recorded no sleeps. That pins down that a 404 is treated as final and not retried.